A pushpin is not a plain value today. It carries its collection's bookkeeping: links to its neighbours, a pointer to its owner and the file record it came from. Because of that it cannot be copied. Its name and note are also held as 16-bit text, while the rest of the program works in UTF-8, so every place that touches them has to convert. A pushpin should be an ordinary copyable record with UTF-8 texts. The same characters and times must still be refused, including ones the handheld's 16-bit file can hold but UTF-8 cannot carry.

Right now Pushpin has deleted copy operations, makes Pushpins a friend, and keeps newer_, older_, owner_ and origin_ as members. Pushpins threads these into a list from newest to oldest, and remove and takeFrom check owner_ to trust a pointer. name and note are std::u16string. So the editor goes through toStdU16String, nextPointCounter builds a u16 prefix, and the record key hashes char16_t bytes. I want the collection to own that bookkeeping. It can keep entries that pair an owned pin with its origin and find a pin by pointer. Then Pushpin keeps only the track point, the texts, icon and reserved, and it can be copied by default. I could keep 16-bit text and convert only at the edges, but the conversions are already the edges everywhere.

Switching to UTF-8 has a catch. The pushpin file stores 16-bit text, and a surrogate half standing alone cannot be written in UTF-8. The reader therefore has to check the text as stored, before converting it. It still needs the other checks in the same order as impossiblePushpin. So I am exposing the per-character test and the time test on their own, and widening characterText to char32_t, since a character in UTF-8 can lie beyond 16 bits. The character test covers control characters other than tab and line ends, plus the two non-characters at the end of the plane. The editor needs its own scan that treats a lone surrogate as impossible. nextPointCounter now reads bytes, so a non-ASCII byte after the prefix ends the number.

The record key now hashes UTF-8 bytes. Whether keys saved earlier still need to match is something I should look at. Tests should cover these points. Copying a pushpin should give an equal, independent record. The reader should report a lone surrogate and a control character in a name or note. takeFrom with several pins should return how many it moved and skip pointers it does not hold. remove on a foreign pointer should return false.